CountBytes is too slow on large inputs: today it counts one byte at a time into eight interleaved tables. It should count big buffers faster, using wider vector instructions where the processor has them, and give exactly the same counts on every kind of content. Tests must be able to check the path that runs without those instructions, even on processors that have them.

Right now CountBytes steps through the input 16 bytes at a time, bumping one of eight uint64_t tables chosen by position within a group of eight. Each table is padded by 16 counters so that stores to the same counter of tables two apart don't alias. It then handles the tail one byte at a time and sums the tables into counts. That avoids store-to-load stalls on runs, but it still costs one increment per byte. For large pieces I want to count pairs of neighbouring bytes together, using 8-bit pair counters that wrap and get flushed, and keep interleaved tables for runs and short repeating stretches, where pair counting degrades. The pair keys come out of vector code, so a processor without the wider instructions needs a baseline way to compute them. That baseline must stay testable everywhere, so I am adding a CountingPath parameter that defaults to Fastest. Existing callers don't change.

The new implementation moves out of this source file into CountBytes.cpp, which the build has to pick up. The test must run both paths on about 1 MiB plus 777 bytes, so there is a tail after the last whole block. It should cover random data, a pair that recurs often enough to wrap its counter without counting as a repeat, an equal-byte pair, few values, one value, a 00 00 FF pattern, runs mixed with noise, and all values in order. Each result is compared against a plain one-table count.